The doc comment explaining that the scan's writes run in one transaction sits above the page-cache constants, not above `ScanTransaction`. Readers see it describing the wrong thing. It should sit directly over the class it documents, so each comment describes the code beneath it.

Two comments are stacked right after `WriteTransaction`. The first says the scan's writes run in one transaction, which is committed on every path, so a failure keeps what was already written. The second explains the connection's page cache sizes. Beneath them come `kReadingCache` and `kScanCache`, and only after those does `ScanTransaction` begin. As a result the transaction comment reads as if it describes the cache pragmas, and the class has no comment of its own.

The fix is to move the transaction comment down, word for word, to just above `class ScanTransaction`. The cache comment stays over the two constants. I'm keeping the text as it is rather than rewording it or merging the two comments, because each already describes its own subject correctly. It is only in the wrong place. Nothing about behaviour changes, so no test is needed. A build is enough to confirm that only comments moved.